The transfer dialog has no way to push a firmware or text file to the sensor through the command engine, one line at a time. It needs two things. One writes an ordinary line and reports whether it went out. The other writes the first line with a short pause after its opening character so the sensor can switch into update mode. When the serial port is closed, that first line should go over TCP instead.

Today the engine only has WritePort, which writes when the port is connected and otherwise does nothing. It gives no result, so the dialog cannot tell if a line left. I am adding two entry points. SetUpdate checks Connected, logs the line through DebugLine, writes it, and returns true when WriteStr reports more than zero bytes. SetUpdate2 handles the first line. It refuses text shorter than two characters. With the port closed it hands the whole text to SendTcp, if that is set, and returns false. Otherwise it writes the first character, waits 100 ms with the existing Delay, then writes the rest. Only the first write's result counts. Both call QCoreApplication::processEvents afterwards so the dialog's progress bar and the port's signals keep moving between ticks.

DebugLine has to move out of the private section because the dialog probably logs through it too. A test should check that a closed port returns false and sends nothing for SetUpdate. It should also check that SetUpdate2 splits the first character from the rest, and that a too-short text is not sent at all.